The date filter fields on the cheques page (received from/to, due from/to) and on the specification page behave like stock Qt date spinners. People cannot just type a date the way they write it, such as "30.1.26" or "30012026". Typing also nudges the date while it is entered. I want every date field in the program to accept freely typed dates, to keep its date and refuse the entry when the text is not a real date, and never to silently turn it into a different date.

On the cheques page, this file builds dpOD, dpDO, ddOD and ddDO with a local helper, filterDate. It creates a plain QDateEdit, sets the object name, turns on the calendar popup, sets the "dd.MM.yyyy." format and then sets the date. The specification page has its own copy, dateFilter, and dialogs::datePicker is a third one. All three give the stock QDateEdit section editing, which is what people find awkward. I am adding a DateEdit class in dialogs that parses typed text with store::parseTypedDate. It uses canBecomeTypedDate to reject keystrokes that cannot lead to a date, and it keeps the old date with a refusal message when the text is invalid. The simplest way to use it everywhere is to make datePicker construct DateEdit and accept an optional initial date. Then both local helpers can be deleted and the calls go through dialogs::datePicker. The geometry calls stay as they are. I leave the calendar popup and display format out of datePicker, so they probably need to be set inside DateEdit; I still need to confirm that.

The date only gets set when it is valid, because the default argument is QDate(). Edge cases: two-digit years mean 20yy, and a day the month lacks, like 31.02 or 29.02.2026, is refused rather than rolled over. Text with digits missing, such as "3012026" or "30.01", is refused too, and so is leaving the field with bad text. Focus or a click should select all the text so typing replaces it. The test should pin down these cases, check that dateChanged is not emitted while typing, and check that the exact refusal text reports the date that stays.